At least two PostgreSQL-backed test setups write the same pgpass file by hand. Each one loops over its roles, tightens the file permissions and points PGPASSFILE at it. The tests should share one way to set this up, so the format and test password are defined once and stay consistent across suites.

In this test's init slot, after starting the cluster, I open a file in the temp dir and write one line per role ("reg01" and "host"). Each line has the form 127.0.0.1, the cluster's port, any database, the role, and station-secret. I then close the file, restrict it to owner read/write, and set PGPASSFILE. Another suite repeats this block with roles "reg01", "st_north" and "st_south". PgCluster already knows the port and already exposes passFile(), so it is the natural place to own this. I'll add a method that takes a path and a list of role names and writes the file the same way. It returns false if the open fails, so callers can keep wrapping it in QVERIFY.

The path stays a parameter because the tests write into their own m_dir, not the cluster's temp dir. Passing the roles as an initializer_list of const char* keeps the braced call sites the same as the old loops, which means the header needs an include for initializer_list. One difference: the old code checked the open but ignored the write results, and the helper does the same, so nothing new is checked there. The CREATE ROLE for host stays in this test. Every caller of the helper still has to be updated, and the existing connection tests should keep passing as the check.